When a pair's case opens nearby and both "Show Hud On Connection" and "Connect When Case Opens" are on, the user can get two heads-up windows: one for the opened case and another when the connection comes up. There should be exactly one. If we connect, the connection's own window is enough. If nothing connects (auto-connect off, a recent user disconnect, or a failed attempt), one window should still show the nearby pair.

Right now onCaseOpened emits hudRequested(path) as soon as showHudOnConnection() is true, before it checks whether it will connect. When it then calls m_bluetooth->connectDevice(path) and the connection succeeds, the connection brings up its own heads-up window. That produces the duplicate, and the early emit is the cause. I plan to read showHudOnConnection() once into a local and compute isQuiet(path, m_clock()) before branching. The no-connect paths (setting off, or quiet) then share one exit that emits the HUD. The "Not connecting … disconnected it a moment ago" log stays, but only when auto-connect is on and the quiet window blocked it. That way it doesn't fire when the user never asked to connect.

On the connect path, the PendingConnect::finished lambda has to capture this and hud. It returns quietly on Success. On any other status it logs the failure as before and emits hudRequested(path), so a failed attempt still shows the pair. I'm keeping the captured hud value rather than re-reading settings when the attempt finishes. That makes the outcome follow what the user had chosen when the case opened. The class comment needs to describe the new behaviour.

Tests should cover four cases:
- HUD on with successful connect: no hudRequested.
- HUD on with failed connect: exactly one hudRequested.
- HUD on with auto-connect off, or within QuietAfterDisconnect: one hudRequested and no connect call.
- HUD off: never emits.